The indexed mesh resource and the progressive mesh resource each carry their own identical copy of the post-load step and of the data-size calculation. Both copies bind the definition's textures, create its buffers against the kernel's display (or none when there is no kernel), and report the definition's estimated data size. Keeping two copies in step is error-prone, and any future geometry resource would need a third. The shared geometry base should own this behaviour once. Every mesh resource should then finish loading and report its size the same way, with no change in behaviour.

Right now VelmarIndexedMeshResource and VelmarProgressiveMeshResource both override LoadComplete and CalculateDataSize with identical bodies. When definition_ is non-null, LoadComplete calls BindTextures, then calls CreateBuffers with kernel_->GetDisplay() or nullptr when kernel_ is absent, discards the result, and finally chains to Nimb::Resource::LoadComplete. CalculateDataSize returns definition_->EstimateDataSize() or 0. Both bodies use only definition_ and kernel_, which they reach as inherited members of VelmarGeometryBaseResource. That is a strong sign the logic belongs in the base.

I'll move both overrides into VelmarGeometryBaseResource and drop them from the two subclasses. The subclasses still have to override Load and CreateMeshInstance, because those really differ: the progressive one loads with DynamicIndex set to 1 by default and builds a different instance. I'll leave CalculateSize per class, since it reports sizeof the concrete type. The header needs to declare LoadComplete and CalculateDataSize as overrides on the base, with a short comment, and remove the declarations from the subclasses. I should check whether any other subclass of the base already overrides these, because it would now shadow the base version. That is probably fine, but it needs a look.

Edge cases stay as they are: a null definition skips binding and buffer creation but still calls the Nimb base LoadComplete, and a null kernel passes nullptr for the display. A test should load each mesh type and check that textures are bound, buffers are created, and the data size matches EstimateDataSize. It should also check that a resource with no definition reports 0 and still completes.